The version report lists application, kv_infrastructure and kv_toolkit, but all three show the same revision: the one source tree's git id, which the build must pass in or compilation fails. The components are separate pieces with their own revisions, so the report misstates what is built in. Each component should report its own fixed revision, and the build should no longer need that id passed in. The tests should check the exact values.

Right now the registry fills all three entries from the KV_REVISION macro, and application_revision_id uses it too. A #error stops compilation when the build does not define it. So the components map can only say "one tree, one revision". The tests follow from that. They can't know the value ahead of time, so they only check that there are three entries in order and that each one looks like a seven-character lowercase hex id. They build the expected components_text from whatever the map holds.

I'm replacing the macro with literal per-component revisions: 01fdfa7 for application, 4fd2c94 for kv_infrastructure, 40b674c for kv_toolkit. I'm also dropping the #error guard. Keeping the macro for the application and hard-coding the other two would still tie the build to git metadata and would make the tests unable to pin the application value. With fixed strings, the output is the same on every build. The build scripts that define KV_REVISION probably still pass it, so they need a look and may be cleaned up. The "one source tree" comment no longer holds, so it goes.

With known values, the tests can stop checking shape and pin exact content. The components() map should equal the three pairs exactly. application_revision() should equal "01fdfa7" and match the map's "application" entry. components_text() should be exactly three tab-separated lines, each ending in a newline, in map order. The is_revision_id helper then has no users and goes. The copy test stays as it is.